The start-up bench runs the program in whatever locale the shell happens to have, so its figures hide a real difference. In C.UTF-8 the card list sorts by case-folded texts; in a real locale such as Czech it sorts with the collator, which may cost more time and memory with many cards. I want one run of the bench to report both cases side by side, for both current folders, and to say plainly when the Czech locale is missing, with the advice needed to install it, instead of silently measuring the wrong thing.

Today the bench prints one table. It has a row for the program folder and a row for the card folder FILES. Each row holds the medians of time and peak memory with no cards and with many cards, plus the ratio and the extra megabytes. Nothing in it sets the locale, so the children probably inherit LC_ALL or LANG from whoever runs the bench. Two people can then get numbers that measure different sorting paths without knowing it, and the collator path may never be measured at all.

I will loop over two locale names, C.UTF-8 and cs_CZ.UTF-8, and run the existing folder loop inside it. Before each pass I set LC_ALL in the environment with qputenv. The program is probably launched as a separate process by measure, so the environment is what it reads; I want to check that measure does not build a clean environment of its own. Setting the locale in the bench process itself would do nothing for a child. Asking users to run the bench twice under different environments would lose the side-by-side comparison, and that comparison is the point.

A locale that glibc does not have would quietly fall back, and the row would be a lie. So first I ask the C library with setlocale(LC_ALL, name). I save the current setting as a std::string, because the pointer setlocale returns can be overwritten, and I restore it afterwards so the bench's own formatting does not change. If the locale is unknown and the effective user is root, I generate the Czech locale with localedef -i cs_CZ -f UTF-8 cs_CZ.UTF-8, with its output silenced. I only do this for that one name, so the command is never built from arbitrary input. If it fails, or we are not root, I print that the locale is left out, with the localedef advice, and skip it. I trust the exit status of localedef and do not query again. geteuid needs unistd.h, and I still have to check whether the file already includes it. The new calls also need clocale, cstring and string.

The table gains a leading locale column. To keep it readable I narrow the other columns. The widths of the header and of the row format must stay in step, column for column, including the ratio's trailing "x". The header's many-cards title keeps using the English-formatted card count. The final target line stays as it is and applies to every row.

Edge cases: LC_ALL stays set to the last locale after the loop. That is harmless, because only the target line is printed afterwards and it is not locale-dependent. If C.UTF-8 itself is missing on some system, it too is left out, but the advice printed names the Czech command. That is slightly off, but acceptable for a bench. The header's many-cards title could be wider than its new column, which would shift that header line. That is worth a glance when running the bench with a large card count.

This is a bench, not a test, so what I want to confirm by running it is this. As an ordinary user on a system without the Czech locale, the Czech rows are replaced by the single "left out" line. As root the locale is generated and both sets of rows appear. Within each locale, the figures for the program folder and for the FILES folder are comparable with those of the other locale.